A spreadsheet file cut short or missing its section table currently gives few or none of the cells whose bytes are still there. Damaged files should give back every cell left, more as the cut moves later. The test fixtures should be laid out like files the device writes, so this recovery is actually exercised.

Right now `workbookSections` writes the cell lists first and leaves the workbook section's first offset, the one for the info section, as zero, with no info section at all. The reader's new recovery path expects a device-shaped layout. `findWorkbookSection` only accepts a candidate whose first offset equals `FirstSectionAt`, right after the header, and `salvageCellList` looks for cell lists near the start of the file. A fixture with a zero there never matches, so the cut-file test can't show cells being recovered. I could loosen the reader to accept zero. But real files carry the info section first, and loosening the check would make false matches in damaged data more likely. So I'll make the builder match the device instead: write a small info section (bytes 2, 0, 3) before the cell lists and point the workbook section's first offset at it.

Everything after it moves by three bytes. Offsets are computed through `here()`, so that should hold. Tests that hard-code positions still need a look. I'm assuming `start` puts that first write at `FirstSectionAt`, which I should confirm. The cut test should pin down four things. Cell counts never shrink as the cut moves later. A file is reported whole only if every cell came out. The last cut before the full size gives every cell. A file cut in half gives at least one cell.